When a report reads its detail in steps by keys, the query that lists the keys cannot refer to the report's parameter fields, because it runs as raw text with nothing bound. Users need that key query to be able to use parameters, for example to list only the keys in the requested period or for the chosen station.

Today `stepValues` executes `def.steps.keySql` directly as a `db::Statement`, so the keys query never goes through the parser's compilation. Any parameter field it names stays unbound, and the query either fails or lists every key regardless of the report's parameters. The detail statements already get compiled by `compileSql` in `Parser::resolve` and bound with `boundStatement`. I want the keys query to take the same path rather than inventing a separate substitution, so that parameter naming and binding behave identically everywhere.

So in `resolve`, when `keyRows > 0`, I compile `keySql` into a throwaway `DataSet` named `#keys`, using the steps' line for errors. I fail unless that yields exactly one statement, since the keys must come back as a single recordset. The result goes into a new `DataSet::Part keys` in `ReadSteps`, and `stepValues` binds it against `values`. I also update the header comment. A test should check that a key query naming a parameter lists only the matching keys, and that a multi-statement key query is rejected with the new message.